Today, any X client can take over the selection that stands for "a guardian is locking this display." When that happens, a second start thinks a lock is running, asks a stranger to lock, and no lock appears. Any client can also send the lock request. The lock must count only its own running instances. It should take the claim from anyone else, take it back if it is taken away, and ignore lock requests that do not come from a second start of its own.

Right now `Take` interns `_POMLOCK_S<screen>` and calls `xcb::Claim`. Whoever already owns that selection becomes `*holder`, and `AskToLock` sends them `_POMLOCK_LOCK` and waits for `_POMLOCK_LOCKING`. `IsLockRequest` accepts any client message of the right type. Nothing checks who is behind a window, so ownership of the selection proves nothing. The window and the message content can both be set by any client, so neither can be the test. The only thing a client cannot fake is what the X server knows about its connection. So I ask the server for the client's pid through `xcb::ClientPid`, probably via a resource-client query. Then I accept the owner only if `/proc/<pid>` belongs to our effective uid and its `exe` link matches `/proc/self/exe`. A trailing " (deleted)" is stripped so that an instance still running an upgraded binary still counts.

An unknown or non-positive pid, or an unreadable link, counts as not ours. `xcb::Claim` needs a predicate so that it can override a foreign owner. The hold loop has to notice when the claim is lost and take it again, including after a reconnect. `IsLockRequest` has to check the reply window's pid in the same way. Tests should pin down these cases:
- `IsOurProgram(getpid())` is true.
- 0, -1 and a different program are false.
- A foreign owner of the selection is displaced.
- A lock request from a foreign window is ignored.